When a table's row count is known ahead of time, its text columns still grow their character buffers by halves. With millions of names, each growth step holds the buffer twice while it moves, and the final shrink copies it once more. Peak memory for large text-heavy tables should stay close to what the texts need, and still within the builder's memory budget.

Today reserveRows only pre-sizes each column's m_cells. The m_chars text buffers grow through makeRoom, which grows by halves. In finish, trim calls shrink_to_fit whenever there is any spare, so a huge text buffer is copied at growth and again at the end. My plan is to remember the expected row count, clamped as reserveRows already does, in m_expectedRows. After the first 1024 rows, and only if more than twice that many are expected, I extrapolate each column's chars per row to the full count plus a twentieth, then reserve that room once. I can't size texts at reserveRows time because nothing says how long they are yet. Sampling actual rows is the cheapest honest estimate.

There are edge cases. The first rows may be unusually long, so I never reserve more than half of the remaining budget (m_limit minus m_bytes), and I skip columns whose capacity already covers the promise. In finish, a buffer that was given room is not trimmed when its spare is under an eighth of capacity, because shrinking it would copy it again. trim gains a flag for this, and m_textRoomGiven records that it applies. A test should build 20000 rows with a known count and check two cases. Short first names keep memory within the promised bound. Long first names followed by short ones still finish within a tight budget and read back correctly.